When "find in the open hexagram" reaches the end without a match, the not-found message comes up after the viewer selection has been set. Closing it leaves keyboard focus in the wrong window instead of back in the book viewer. The user should be able to keep reading and using keys in the viewer without clicking back into it.

Today searchOpenHexagram calls selectInViewer first and only then, when m_searchPosition is -1, shows m_prompts.information(kNotFound). When the message closes, focus goes back to whichever window it came up over. Because selectInViewer has already run by then, focus probably ends up in the find window rather than in the viewer. The fix is to show the message first and call selectInViewer after it, so the viewer gets focus last. I'd rather reorder the two calls than add an explicit refocus after the dialog, because that would fight the dialog's own focus restoring. I'll leave a short comment explaining why the order matters, so nobody swaps it back.

While moving things I can fold the button label into one conditional: kOpenHexagram when nothing is found, kNextInOpenHexagram otherwise. The behaviour stays the same. selectInViewer still receives -1 on a miss, so it keeps handling that case as it does now. A test should check that the viewer holds focus after the not-found message is dismissed.